The loopback stream proxy can be held hostage. A flood of connections that open and never send a request, or that trickle one slowly, can pile up without bound. They can exhaust the process's file descriptors, so the player's real request fails and the program can no longer open its own files. A cloud that accepts the request but never begins its answer leaves the player hanging indefinitely. A player that disconnects mid-stream should simply end the upstream transfer without warnings. The proxy should stay usable under all three, and tests should prove it.

Today the HTTP server behind the stream proxy keeps a plain counter of connections, and nothing bounds how many it accepts or how long an idle one may linger. A connection that never completes its head costs a descriptor forever. Nothing limits how close the accepted sockets come to the process's descriptor limit. On the forwarding side, a request to the cloud has no deadline for the answer's head. If the cloud accepts and stays silent, the player's request, and its connection, wait as long as the cloud does.

The server side needs a cap on live connections, with room made by evicting the one that has waited longest for a request. It also needs a time limit for completing a head, a reserve of descriptors at the top of the table, and a retry delay when accept itself fails. To test timeouts without real waiting, the server and the proxy take a TimeSource. StreamProxy gains a constructor taking one, which it hands to its HttpServer. Forward then uses the same source to arm a head deadline of StreamProxy::headLimit per attempt. If that fires before a head arrives, the upstream request is dropped. The player gets a 504 with an empty body, as long as nothing has been started yet, and the connection stays open for the next try.

For the head deadline I tag each attempt with a counter rather than cancelling timers. Redirects start a new upstream request, and a stale timer from an earlier hop must not cut the current one. So the deadline ignores mismatched attempts, exchanges that already have a head, and exchanges that already finished. A responder that already started cannot take a new status line. In that case I only drop the upstream request.

In this test file I add three cases. The flood test lowers RLIMIT_NOFILE to 513 above the highest descriptor the process now holds, counted from /proc/self/fd. It skips when the hard limit is too low. A guard restores the old limit. It then runs a helper process, built only on Unix and passed in as CONNECTION_FLOOD, with the port, "2000" and "50", and waits for it to print "ready 2050". Those arguments are probably 2000 idle and 50 slow connections. While they hold on, connectionCount must stay within maxConnections. A real fetch must still return 200 with "frames", and a QTemporaryFile must still open, which proves descriptors are left for the program. After advancing the fake time by requestTimeout, the count must drop to zero.

The never-answering cloud test scripts an answer delayed by an hour. It sends a raw request and advances fake time to one millisecond short of headLimit. There it checks that nothing has arrived. It then advances one more millisecond and expects "HTTP/1.1 504 Gateway Timeout" with the player's socket still connected.

The leaving-player test fails on any warning. It uses a bare QTcpServer as the cloud, answering with a 100 MB Content-Length and a 256 KB chunk. Once the player has buffered over 64 KB, it aborts the player. It then waits up to ten seconds for the cloud socket to see the disconnect, which confirms the upstream request is torn down quietly. The helper program and its build wiring still need checking alongside these tests, and so does the fake time header.